The rule for "this chord is a rest" (an empty root) is written out separately in several places in the segmentation code: once as a free helper and once as a local lambda. Chord itself should be the one place that says what a rest is, so the callers cannot drift apart. The per-slice note bookkeeping should also stop carrying state that nothing needs.

Today runFixed defines a local isRest lambda that checks c.root.isEmpty(). It uses that lambda to trim leading rests when params.autoTrim is set, and to pop trailing rests. The sibling segmentation file has its own free isRest with the same body. That file is being moved to a Chord member, isRest(), so this one should call the same member rather than keep a third copy. In the autoTrim erase, find_if_not needs a unary predicate, so I pass std::mem_fn(&Chord::isRest); that is why <functional> is needed. The trailing loop can simply call chords.back().isRest(). Behaviour should not change: leading rests still go only under autoTrim, trailing rests always go, and an all-rest list ends up empty.

In assignNotes, each heard note also ORs 1 << pc into slice.mask. I am dropping that and keeping only the push_back into pcs. I still need to check that no reader of mask remains, or that it is now derived from pcs. Existing segmentation tests covering trimmed leading and trailing rests should pass unchanged.